Assigning an over-deeply nested value to an attribute of an indexed object raises its depth error while the object's write lock is still held. A Python error must not unwind through a held lock, so the refusal should happen before any lock is taken.

Today `Indexable_setattro` takes `rec->write_lock` first. It then gathers `live` under the attributes lock and only after that calls `check_nesting_depth(v, deepest)`, where `deepest` is the highest `level` among the live indexes. That check is what refuses an over-deep value, and it fires while `writer` is held. The error therefore unwinds through the guard, which is exactly what the code must not do.

I will move the check ahead of the lock. I take a first snapshot with `live_indexes(*rec)`, compute `deepest` from it and call `check_nesting_depth` when the snapshot is not empty. Only then do I take `writer`. Under the attributes lock I still re-read `live`, so the update itself works on the current membership. Whether an index registered between the snapshot and the lock needs its own depth check is something I still need to look at.

A test should set an over-deep value on an indexed object and expect the error. It should then do a normal assignment on the same object to confirm its lock was left free.